The free functions in the DocumentTextStyles and StyleFont namespaces, and the translation lookup, use lowerCamelCase names. The project's other free functions, such as FormatTranslation, are UpperCamelCase. Callers read inconsistently as a result. These names should follow the UpperCamelCase convention, with no change in behaviour.

In StyleList::pick, the last index beyond the font list resets the text to style 0 through DocumentTextStyles::apply. Any other index merges the chosen font's format through StyleFont::toFormat and records the style number from DocumentTextStyles::numberFor. These are free functions in namespaces, yet they use the lowerCamelCase naming of member functions. Other free functions in the codebase, FormatTranslation for example, are capitalised. I am renaming at the source, in the namespace header and its definitions, so apply, numberFor, atCaret, table, setTable, style and numberOf all become capitalised. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so nothing about the bounds check, the read-only guard or the focus handling in pick changes. Every call site has to move with it. Those include FormatBrush, TextStyleDialog's use of StyleFont::ToFormat and FromFormat and its Text lookups, and EditorStyleTable::TextStyle. The header comment on NumberFor still says "numberOf" and should probably be updated too. The real test here is that the project compiles. The existing tests for style picking and applying should pass unchanged.